On the time clock window, the action line that reports a sign-in or sign-out ("Signed Out At …" with the time and AM/PM) can be too wide for its label at some hours, so the text gets clipped. It should fit at every hour of the day without moving the layout. The name line and its caption should also use the same type as the action line.

The action line is the QLabel named Label6, and its geometry is fixed by the layout at twipsRect(720, 480, 2175, 255). Its text is "Signed In At" or "Signed Out At" followed by the punch time. Times such as 58:48 and 58:49 past the hour, which use wide digits, probably overflow contentsRect at some hours, most likely PM hours with two-digit hour values. I don't want to change the geometry, since that would break the form's layout. The fix is probably the label's font: a narrower face or a smaller size that fits the widest time string. Label5 (the name line) and Label3 (its caption) should switch to the same font so the rows still look consistent.

The test signs in and then out for every hour from 0 to 23. It uses a new day for each hour so the punches alternate in and out. After each punch it checks that horizontalAdvance of the text is no more than the contents width. It also pins the PM suffix at the end, the unchanged geometry, the shared fonts, and that no message boxes appeared.